The sync tab builds all of its widgets when the main window is constructed, even though most sessions never open it. Like the outputs and semesters tabs, it should make its widgets only when it is first shown, or when a command needs them. Setting the data folder and reporting sync state must still work before that happens. The tab must show the stored account and the latest indicator text once it appears. Its labels should also show their whole text in the font in use. This shortens startup and keeps the tabs consistent with each other.

Today TSyncTab is a plain QWidget that runs setupUi in its constructor. SetDataFolder writes the stored account straight into EdSyncUrl, EdSyncUser and the password placeholder, and sets LbSyncState. ShowState also writes the label directly, so every path assumes `ui` exists. To defer building, I'll derive from TFormWithContent, as the outputs and semesters tabs now do, and move setupUi and the two button connections into BuildContent. The constructor becomes empty. After that, `ui` can be null whenever someone calls into the tab, and each entry point has to account for that.

The indicator text now has to live outside the widgets, so I'm adding a state_ member. SetDataFolder records the folder and sets state_ to "синхронизация не настроена" when no account is stored, or to empty when one is. It touches widgets only if HasContent(). ShowState does the same: it stores the text and updates the label only when it exists. Filling the fields moves into ShowStoredAccount, which both SetDataFolder and BuildContent call. BuildContent calls it only if dataFolder_ is set, and then applies state_ to LbSyncState. That way a tab built late looks the same as one built early.

TakeAccount is different: it reads the account from the fields, so it must call EnsureContent first rather than read from absent widgets. I'm also calling platform::AutoSizeLabels in BuildContent with no exceptions, as the outputs tab does, so labels fit the font. One edge case is a ShowState call before any folder is set, and the next SetDataFolder then overwrites state_. That matches what the label did before, since SetDataFolder always reset it.

The header needs FormContent.h, the protected BuildContent override, and the new members. Tests should run the main-window cases with the tabs made both at once and on first showing. They should check that a sync started before the tab is shown uses the stored account, and that the indicator shows the last state once the tab appears.